Material files mishandle two cases. Very small numbers, below what six decimal places can hold (under 5e-7), are saved as 0 and come back as default values instead of what was saved. Loading a material from a device, a FIFO, a link to one of these, or a huge file either hangs or reads without bound. I want tiny values to survive a save and reload exactly, while ordinary values keep their familiar six-decimal form. I also want special or oversized files refused with a clear log message, leaving the material untouched, because a bad path in a scene should never freeze the editor.

Today every float in a material's text form goes out with six fixed decimals. Anything smaller than 5e-7 prints as 0.000000, so a roughness of 1e-7 comes back from disk as zero. By the description of the problem it then loads as the default instead. That is quiet data loss. It also means saving the reloaded material does not give the same text, so the round trip is not stable. On the read side, the loader opens whatever path it is given and reads it whole. /dev/zero never ends, a FIFO with no writer blocks on open or read, and a very large regular file is pulled fully into memory.

For the numbers, I keep the six-decimal form for values it can represent and switch to a round-trip form only when a nonzero value is below 5e-7 in magnitude. The test expects "  roughness = 1.00000001e-07" next to ", 0.500000, ", which matches nine significant digits in exponent form. Printing every value that way would be simpler, but it would rewrite every existing material file on its next save and make diffs noisy. The narrow switch only touches values that are currently broken. Values worth checking include 4e-7 and 2.5e-7 just under the threshold, 1e-30 far below it, and 1e-8 on normalScale. I also need saving the reloaded material to reproduce the exact text.

For the files, I check the file before reading it. A path that is not a regular file fails with "Material load failed: <path>: not a regular file" at log level 4. A file larger than the material size limit fails with "larger than the N-byte limit", where N is kMaterialMaxBytes. Links should be judged by their target, so /dev/zero behind a symlink counts as not regular. Opening a FIFO for reading can itself block, so the type check has to happen before a blocking open. Either stat the path first, or open non-blocking and fstat the descriptor, which also avoids a gap between the check and the read. I still need to decide which fits the existing loader. On any refusal the output material must stay exactly as it was passed in.

Scene loading calls into the material loader for material lines, and the scene tests expect a special path there to log this same material message and fall back to defaults (roughness 0.55). So the wording has to match across both. The scene, registry and glTF loaders get similar guards, and their tests share a bounded fork-and-run helper in tests/support/ForkedRun.h, which this file needs to include.

The tests should pin down three things. First, that tiny values reload bit for bit, with EXPECT_EQ on the floats rather than a tolerance. Second, that ordinary values still use six decimals. Third, for /dev/zero, a FIFO, a link to /dev/zero, and a sparse file one byte over the limit made with truncate: load fails, the exact log line appears, and a preset metallic of 0.7 is unchanged. Each of these runs in a child through RunBounded, so a regression hangs or runs out of memory there rather than taking down the test binary.